On a new site there is no deletion password yet. The password panel that guards deleting items from a bill has nothing to check against. It needs to handle that case: "Password" should lead straight to setting a first password, with or without anything typed, and without asking for a current one. Once that password is saved, the panel should behave as usual, and deleting an item should accept the new password. This has to hold whether the stored value is missing, NULL or an empty string. Otherwise a fresh installation cannot set up or use item deletion.

The deletion of a bill item goes through a password panel when BRISANJE_POM is "1". The panel is Panel22 under Panel9, and OPCIJA2 opens it. It has a delete button, GradBtn14, and a "Password" button, GradBtn24. GradBtn24 opens the change section, Panel23, with Edit8 and Edit9 for the new password typed twice, and GradBtn34 confirms it. StornoPosao::proveriLozinku checks what is stored in the password table's BrisanjeStavke column. The existing test covers a site that already has a password. A new site has none, and I want to be sure the panel does not dead-end there. I expect it would ask for a current password that cannot exist, or refuse the change outright. I still need to look at how the panel enables its buttons and how the change path reads the stored value.

"No password" has three forms in the database. There may be no row at all, the column may be NULL, or it may hold an empty string. A data-driven test covers all three. The setup deletes every row from the password table and inserts the stored value only when it is valid. I pair each form with either nothing typed or something typed ("12"). That way I confirm that input in the deletion field neither blocks nor is demanded on this path.

In the first state, opening the panel should expand it, so maximumHeight is above zero. Delete should be disabled, because there is nothing to check a password against. "Password" should be enabled without any input. Pressing it should show Panel23 and produce no message. Typing 5858 into both fields and confirming should store the password so that proveriLozinku accepts "5858". The panel should then collapse to a maximumHeight of 0, and the test checks that no message appears along the way.

Then the normal rules apply again. Reopening the panel leaves "Password" disabled until something is typed. Typing 5858 and pressing delete should remove one of the two items set up on the bill of table 5 (kafa and pivo). The test confirms this by counting zaduzenjestavke rows for that document and expecting exactly 1. That shows the first password is not only stored but is also the one the deletion checks against.

The fix probably belongs in the panel's enablement logic and in the change routine. Both should treat missing, NULL and empty as "not set", rather than only one of them. The test reuses the existing helpers (forma, zaduzi, kucaj) and the m_poruke message capture. Messages are joined into the failure text so that an unexpected prompt is visible when a step fails.